The test suite has a fixture named CalculatorsTest, but the only tests using it cover the case-volume calculator and the bore profile (groove-and-land and polygonal) calculator, both opened from the cartridge editor. The generic name hides what the suite covers. It is likely to collide with, or be confused with, fixtures for other calculator dialogs that are being added or already live elsewhere in the project. The fixture and every test built on it should be renamed so the suite's scope is clear from test output and from filter patterns. Test behaviour stays the same.

Every test in this part of the file is declared on a GuiFixture subclass called CalculatorsTest. The SetUp override calls GuiFixture::SetUp, and there is a RecordingNotifier member. The tests open a CartridgeEditorWindow or a CaseVolumeDialog, expect a modal such as "Form11" or "Form12", and check what ends up in state.load_extras: bore_profile for the groove/land and polygonal paths, case_shape for the case-volume paths. Nothing in them touches any other kind of calculator. That makes "Calculators" broader than the scope. In googletest the fixture name is also the suite name in output and in --gtest_filter patterns, so a reader or a CI filter gets no hint that this is only the case-and-bore group. If another file in the same test binary defines a fixture with the same name, that is a redefinition problem. I should check whether another suite with a similar name exists or is planned.

The fix I want is a pure rename to CaseAndBoreCalculatorsTest. That covers both families the tests exercise and keeps the "CalculatorsTest" suffix, so existing broad filters on "*Calculators*" probably still match. I could split the suite into two fixtures, one for case volume and one for bore profile. But they share the same SetUp and members, and splitting would mean duplicating or layering fixtures for no gain. Wrapping the file in a namespace would also avoid collisions, but it does nothing for the name in test output, so a rename is the better tool.

Every TEST_F in the file must switch to the new fixture name in the same step, or the file will not compile. That covers the groove-and-land test, the polygonal-profile cancel test, both case-volume tests and the case-sketch rendering test, along with any others further down that I should confirm by searching. I also need to grep the build scripts, CI configuration and any documentation for filters or names that mention "CalculatorsTest.". Those would quietly stop matching after the rename and need updating.

No assertions, helpers like render or example_outline, or expected strings change, so the tests should pin down exactly what they did before. Success is that the binary builds, reports the same test count under the new suite name, and every case passes unchanged.